The sawn-wood module has reports for production by log and by period, but nothing for what goes out. There is no list of the month's sale invoices, no breakdown of a single sale invoice by species, and no packing list (romaneio) of sawn wood to hand to a client. These are needed to check sales against production and to send a packing list with the load. They should appear in the report catalog as RepSaida, RepSaida1 and RepRomaneioserrada. They should be covered by tests against golden text output, as the production reports already are.

Today the sawn-report tests build a fixture of logs and sawn output and check only RepProducao and RepProducao1. The catalog test loops over those two names. I want the three sales-side reports in the catalog and pinned down by the same kind of tests. That means the fixture also needs sale invoices, sale item rows in SAIDA_MADEIRAS_DISCRIMINACAO, and ROMANEIO_SERRADA rows. I'll add small sold and packed helpers next to made, so each row stays one readable line.

The sale detail report can reuse the shared invoiceDetailReport builder, which already drives the invoice-by-species layout with group subtotals. The problem is that the builder hardcodes QUANTIDADE as the volume column, both for the printed field and for the SUBVOLUME accumulator in beforePrint. The sales discrimination table keeps its volume in TOTALM3, so reusing the builder as it is would print and sum nothing useful. I'd rather add a volumeColumn parameter than copy the whole builder for one column name. The lambda has to capture it so the subtotal follows the same column as the printed field. The existing callers then need to pass QUANTIDADE, which I still need to check at each call site.

Invoice numbers are per client, not global. So the fixture deliberately has a 7001 for client 3 and another 7001 for client 7 with 9,5 m³. The detail test passes FORNECEDOR=3 and NOTA=7001 and asserts that "9,5000" never appears. The list report needs a period boundary check: 7002 is dated 2 April and must not show in March. It also needs tax-number masking. Client 3 has a CNPJ printed as 11.222.333/0001-83, and Pedro Alves has a CPF printed as 529.982.247-25 with an ISENTO state registration. On the detail report I'll pin down both species groups with their lines and subtotals. Those are 1,2200 / 1.880,00 for CEDRINHO and 0,2400 / 1.008,00 for IPE. The summary total 1,4600 and 2888,00 and the header lines for company and invoice get pinned as well.

The packing list takes the connection, probably because it looks up the client's address and tax data separately. The cases worth fixing in the test are these. A person's record prints the CPF where the CNPJ is all zeros, while a company prints its CNPJ unformatted. The city comes out as SINOP-MT. The free-text OBSERVACAO contains a newline, and its second line "PLACA QBX-1A23" must stand on its own. The fixed declaration and the receipt line close the document. The line values check the arithmetic: 20 × 4,00 × 0,25 × 0,025 gives 0,5000 at 600,00, which is 300,00, and the two lines total 0,5600 and 540,00.

Ordering is a parameter too. By default the ASSOALHO line comes first. With ORDEM=ESSENCIA the CEDRINHO line should precede IPE. I'll assert that by comparing indexOf of the two exact lines rather than through another golden file. The client-3 row on the same NF 9 also shows that the packing list filters by client.

Other pieces move with this. The window tests for the sawn module need matching data and a client picker registered, and the preview capture there is currently a single 400 ms shot. That probably needs to poll until the modal preview appears. The demo database should get movements so these reports show something outside tests. Each new report gets a golden file, RepSaida_marco.txt, RepSaida1_nf7001.txt and RepRomaneioserrada_cliente7.txt, so layout drift is caught beyond the specific line assertions.